Truncated picture files with huge stated dimensions make the legacy decoders (TGA, IFF/ILBM, PCX) allocate a full picture before they find the body is too short. Such files should be rejected early and marked damaged, so memory is not wasted.

Right now the TGA and ILBM decoders check the size limits, allocate the whole bitmap, and only notice a short body when the reader runs dry partway through. A tiny file that claims a large picture still costs a full allocation. Each format has a lower bound on how few bytes its pixels can be packed into. For TGA an RLE packet holds at most 128 pixels. For ByteRun1 two bytes give at most 128. For PCX a run gives at most 63 bytes for two. So I can compare that bound against what remains before the end of the body, before allocating. I want one shared helper in this header next to greyRamp and onWhite, because each codec computes its bound differently but the check and the failure handling are the same.

The helper, bodyHolds, takes the stream, the body's end offset and the minimum byte count. It handles an end that lies before the current position. On failure it seeks to the body end, clamped to the stream size, and records FileFault::Damaged. That way the fault is consistent no matter who calls it. Callers have to seek to the body start first; ILBM does this with bodyAt. Tests should cover a header promising many pixels over a short body (expect Damaged and no allocation), and a body of exactly the minimum length, which must pass.